The screenshot tool writes the four windows for the README, but not the chart as the program actually saves it with "Save Chart As…". The README should be able to show that exported page. The tool should also write it, at scale 1 only, as a PNG beside the other screenshots. The tool's success or failure should depend on it too.

Right now the tool builds a chartState and renders frmBio, frmAbout and the other windows offscreen through save(). The file names carry a suffix such as "@2x" when the scale isn't 1. Nothing produces the exported sheet, and that sheet is drawn by chartExport's own painting, not by the window, so a window grab can't stand in for it. The cleanest route is to call chartExport::saveSheet with a chartSheet built from the same state, for the physical view and QLocale(), and write chart-export.png in chartFile::Format::Png. That goes through the same path the menu command uses, so the picture stays honest.

The export has no scale of its own, so I only write it when suffix is empty; a "@2x" copy would just be the same image. I set chartState.currentView to the physical view's name first, so the sheet matches the view it is drawn for. saveSheet probably returns a problem description, and I fold its absence into saved, so a failed export makes the run fail. I also add the includes for chartexport, chartsheet and cycleviews, and update the header comment to mention the new file.